The gloss face header still declares its functions in PascalCase, MakeGlossParams and PaintGlossFace, and its comments still say BorderBrightness and ColorBright. The rest of the code base is moving to lower camelCase for functions, methods and field names. The declarations and comments should follow that convention so the project reads and links consistently.

This header declares two free functions, MakeGlossParams and PaintGlossFace. Its comments also name the FaceParams fields as BorderBrightness and ColorBright. Elsewhere the same sweep already uses camelCase: Rgb becomes rgb, GetRGB becomes getRgb, the GlossShape methods become make and groupRuns, the mask methods become reset, row and rowKey, and the test helpers become launcherParams and renderFace. The test file already calls makeGlossParams, so the old declaration would no longer match its callers. I am renaming only. Signatures, parameter order, the recorder default of nullptr and the documented contract stay as they are: right and bottom at least 1, and style 3 needing a nonzero height.

The definitions in the matching source file and every caller still need a look, so that nothing refers to the old names. The field names in the comments should match the real FaceParams members. The test helpers already use params.colorBright, so that one is probably right. No new test is needed beyond a clean build and the existing face-rendering tests passing unchanged.